The MQTT link publishes relay states and voltages but says nothing about the guards. Home Assistant and other MQTT consumers cannot see whether a guard has tripped. Each configured guard should show up over MQTT as its own problem sensor: "ON" while tripped, "OFF" otherwise. It should be announced with the rest of the discovery messages and kept current when a guard trips or releases.

Right now `connectMqtt` takes only the server and the link. It fills `MqttHooks` with the round listener, the channel names and the channel factors, so the link has no way to reach the guards. `replaceMqtt` calls it with `running.server` and the link and nothing more. The link side probably needs a `guards` hook that yields one state per guard, with name and tripped flag, in a stable order. I give `connectMqtt` a `std::shared_ptr<Guards>` and, when it is non-null, set `hooks.guards` to a lambda that returns `mqttGuards(guards->view())`. I could hand the link the `Guards` object itself, but a hook keeps the link's code free of the automation types, the same way it already works with relays and rounds. The lambda captures the shared_ptr, so the guards stay alive as long as the link does. When there are no guards, the hook is left empty and the link should publish nothing for them. `replaceMqtt` passes `running.guards` along, and the declaration and every other caller of `connectMqtt` have to change to match.

I still need to check that guard state changes mark the link dirty (`mqttGuardsChanged`), because otherwise only reconnects would publish. A test should pin down three things. With guards, discovery includes a sensor per guard and a trip publishes "ON" retained. With nullptr, no guard topics appear. After a reload replaces the link, the new link still reports the guards.